Over HTTPS, a body framed only by the connection close is accepted as whole even when the TCP connection simply drops with no TLS close_notify. Anyone on the path can cut a download short this way and nothing shows. A truncated body must be reported as an error, while servers that close sloppily after a length-framed or chunked body must keep working.

Today the TLS transport sets SSL_OP_IGNORE_UNEXPECTED_EOF on its context. That makes a bare TCP close look exactly like a clean end, relying on the HTTP layer's announced length. A close-framed body has no length, so a cut one passes as complete. I'm dropping that option, so OpenSSL reports SSL_R_UNEXPECTED_EOF_WHILE_READING. I don't want every read to fail on it, though, because many servers close without the alert after a properly framed body. So receive and peek go through a readResult that turns that error into 0 and sets endUnconfirmed_. An endConfirmed() accessor exposes it, and the transport interface gains endConfirmed() and idle(). The flag resets in startHandshake. Once set, later receive and peek calls return 0 without going back into the dead session. The handshake path also needs its own failure text for this EOF reason.

The HTTP side still needs to consult PeerEndConfirmed for close-framed bodies. A test should pin down each case. A close-framed body with close_notify is whole. With a bare close it fails. With a length or chunked framing followed by a bare close it is whole. If the bare close cuts the length or chunks short, the failure reports the counts.